On a first start with no settings file, on a small screen such as a 1366×768 laptop, the program opens at a text size whose side panel is taller than the main window. The panel gets cut off, and the window feels cramped and badly laid out. On a first start only, the text size should drop until the panel fits the window's height. A size the user has saved must be left alone.

Today `Application::start` applies the global defaults and the main-window defaults, then calls `readSettings` and `followSettings`. When there is no settings file, the default `DocumentOption::TextSize` stays as it is, whatever the height of `app.settings.placement.main`. I need to know whether this is a first start before `readSettings` runs. I check whether `settingsContext().settingsFile` exists, passing an error_code so that a filesystem error does not throw. The fitting has to happen after `followSettings`, because by then the placement holds the real main-window rectangle.

The fitting works in this file's anonymous namespace. It takes the frame height, subtracts an allowance for the title, menu and status bars, and lowers the text size while 20 × (size+1) plus `panelSize(size+1).height` is more than that room. It never goes below 1, and it works out the room in int64_t. The cost formula stands on its own and probably needs a look against how the panel is really laid out. I leave stored sizes alone on purpose, so a user's own choice always wins. A test should start on a 1366×768 screen whose work area is 740 high, with no settings file, and expect TextSize to be 1.